Our Flickr client still authorises through the old frob-based flow on the services/auth page, and it signs calls with the shared secret alone. The service now works with OAuth 1.0a, so accounts can't be authorised, and calls can't be signed, the way Flickr expects today. We need the client to get a request token, send the user to the consent page, take the verifier back (typed in, or caught on a loopback callback), and exchange it for an access token and the account's identity. After that it must sign REST calls and upload forms with that token. Without this, new users can't connect their accounts.

Today the header describes a service with REST, upload, auth and map addresses, plus a client built around a frob and the legacy signature scheme. There is nowhere to keep the OAuth endpoints, and nothing holds a token and its secret. So I am adding three addresses to FlickrService_S: request token, authorize and access token. The default service and the test fake server must fill them in too, because both build the struct positionally or by field. I am keeping the OAuth flow in its own class rather than folding it into the existing REST client. That class owns its request-token state, and it signs with the consumer secret joined to whichever token secret applies. The frob path stays as it is.

The hard part of OAuth testing is the nonce and the timestamp. If they come from the real clock and random UUIDs, no signature can be checked repeatably. So the constructor takes two optional functions, one for the nonce and one for the time. It falls back to QUuid and the current epoch seconds when they are empty, and tests pass counters and a fixed time. The access-token reply is a form-encoded body, so I need a small parser that percent-decodes each name and value. It should skip pairs without a name, such as a leading '='.

The test should walk the whole flow against the fake server. The request token is obtained, and the authorize address carries oauth_token plus write permission. A wrong verifier yields no account, and the right one yields the username, fullname, nsid, token and secret. A signed getSizes call must succeed with zero bad signatures on the server side. A guessed token secret must draw error 96. The fake server checks each OAuth signature against the secret of the token it names. Upload signing with signedForm probably deserves its own test later.